EditWindow keeps the cursor and the scroll position as four loose fields: CursorLine, CursorCol, TopLine and FirstCol. Layout and drawing code cannot pass a text position around as one value. The window should instead carry a cursor position and a view origin, each a line and a column. The undo tests must follow.

Today the window state stores the cursor as CursorLine/CursorCol and the top-left of the view as TopLine/FirstCol. Every caller does the arithmetic on pairs by hand, such as ScreenTop + CursorLine - TopLine. Now the window holds w.cursor and w.view as line/col pairs, and the frame layout maps a cursor and a view to a screen cell in one call. So every reader of the old fields has to move over, including the undo tests. Keeping the old names as aliases next to the pairs would leave two sources of truth, so I rename them outright.

In this file the changes are mechanical. The word-grouping test checks w.cursor.col after each undo, expecting 7 and then 1. The random-edit test places the margin-icon drag at 6 + RightMargin - w.view.col, and it presses Ctrl+PgUp whenever w.view.col is not 1. Behaviour must not change, so the existing assertions are the check. The undo round-trip test still compares Now() snapshots, which the fixture builds from the new fields. No new assertions are needed.